When a sprite moves, jumps or hides, the window repaints only the spot where the element is now. Stale pixels stay where it was, so ghosts, the player, eaten dots and rewritten labels leave trails. The window should always look exactly like a fresh render of the current state, at every scale. Separately, all label text has one fixed size, and in a smaller window some lines do not fit.

Right now an Element's setters call changed(bool moved). Form::elementChanged uses that flag only to decide whether to update its layer index, and it passes just the element to the view. The view therefore only knows where the element is now, not what it covered before. Every move, resize or hide leaves the old area unrepainted, and nothing invalidates it. A bare flag cannot fix this. I will make changed take the Box the element covered before the write, and pass that box on to the view, so it can invalidate both the old and the new area. With the old box available, Form can decide on the index update by comparing it to the current box. That needs an operator== on Box, which I will default. It also means callers no longer have to remember to say "moved". A visibility toggle or a colour change keeps the same box: the index is left alone, but the view still gets a box to repaint. Every setter has to capture its box before it writes. Shape::BorderColor only returned fill_, so I will drop it, and I still need to check whether anything calls it.

The label font size is currently a constant in the Qt window code. I will move it into LabelStyle, keeping 165 twips as the default, so a secondary window can use a smaller size to make its lines fit. A test should compare the real X window after the game's incremental repaints with a fresh rendering, pixel for pixel, at several scales. It should cover moves, hides, label rewrites and resizes.